When the INBOX watcher learns of new mail, handling it is slower than it needs to be in two places. After IDLE wakes on server data, the watcher waits the full settling pause before it acts. That wait is counted from after IDLE has been ended, so the time spent ending IDLE is added on top. Then it spends two round trips on the new messages: one to search for unread UIDs and one to fetch their summaries. New-mail notifications and rules should run as soon as the configured pause after the server's data allows, and the whole step should need one exchange with the server.

Today `run` calls `idle`, and when the wake is `IdleWake::Data` it calls `pause(stop, m_timings.after_data)` with the full duration. The pause only starts once `idle` has returned, and by then the client has already ended IDLE and waited for the server to close it out. That means the real delay after the data arrived is `after_data` plus however long ending IDLE took. The intent is a pause measured from the data itself. So I record `Clock::now()` into a member `m_woke_at` right after `client.idle_wait` returns a wake. It sits just after the `!woke` check and before the TimedOut branch, so a timeout also stamps it, but only the Data path reads it. In `run` I work out the elapsed milliseconds. I pause only for `after_data - waited`, and only when `waited < after_data`. If ending IDLE already used up the whole interval, no pause happens. A stop during the remaining pause still skips the cycle, the same as before.

`handle_new_mail` currently issues `uid_search` for `UID last:* UNSEEN`. It drops UIDs below `last`, because "last:*" answers the highest UID even when that UID is below `last`. It then fetches `kSummaryFetchItems` for the set that remains. Instead I fetch `last:*` directly and filter on the client, keeping only summaries with `uid >= last` and `!seen`. I'm relying on `Summary` carrying `uid` and `seen`, as the filter needs. This is one round trip. The trade-off is that read messages in the range get fetched too, but that range is only what arrived since the last UIDNEXT, so it is small. The count is now the number of unread summaries that parsed. Before, the search count was returned even when the fetch failed. Now a failed fetch returns 0, and an empty result returns before `apply_rules` runs. With `uid_search` and `imap::Arguments` no longer used here, the `imap/command.h` include can probably go. The rest of the file needs a look to confirm nothing else depends on it.

The edge cases are these. A mailbox whose highest UID is below `last` must still yield nothing. Read messages must not count or trigger notifications. A wake whose close-out ran longer than `after_data` must act with no pause at all.

A test should check three things. New mail is handled after roughly `after_data` from the server's data, not `after_data` plus the IDLE close-out. Only one fetch command goes to the server, with no SEARCH. The returned count, and the summaries handed to rules, leave out seen messages and the stale highest-UID answer.